Saving the config through a symbolic link whose target file does not exist yet, such as a dotfiles manager's link, replaces the link with a plain file. The link should stay, and the file should be created where the link points. That includes chains of links and relative targets. A link that cannot be read should still be replaced as before, and a loop of links must not be followed forever.

Today resolve_link calls realpath on the narrowed path. realpath fails when the final target is missing, so a dangling link comes back unchanged, and the write then puts a regular file in its place. I want the existing-target case to go through FileSystem::GetFinalPathName, which also wraps realpath, so the fault hooks see it. When that fails, I follow the link by hand. I read the link's text, and if it is relative I join it onto the parent directory of the current link. I stop at the first name that is not itself a link and return that name. There is a cap of 40 hops, the kernel's limit, so a loop ends and I give back the original path.

Reading a link needs a new FileSystem::ReadLink built on readlink. It needs a ReadLink entry in the FileOp enum and a name in file_op_name so faults can be injected. If ReadLink fails or returns empty text, I fall back to the original path, which keeps the old replacement behaviour. The test should cover a relative link pointing to an absolute link into a missing file, with both links kept and the contents readable through them. It should check that an injected ReadLink fault leaves a regular file. For a self-loop, the test expects write_config_file to throw and the link to survive. What makes the write on the unresolved loop path throw still needs a look.